Writing a duplicates list (--list FILE.csv or --list FILE.geojson) gets slow on large runs, and a run may report on the order of 10^5 elements. Every record is built, copied and rewritten more often than it needs to be, and per-record work such as naming the element type is repeated for each element. The list should be collected and written with much less copying and repeated work. Its contents must stay byte-for-byte the same: fields, order, type names, quoting and geometry. Cells must still come out as MULTILINESTRING.

Today `DuplicateRun::listRecords` is a `std::vector<DuplicateRecord>`. `addListRecord` fills a local record and then pushes it in, and each growth of the vector moves every record already held, along with their strings and geometry vectors. `duplicateRecordOf` first resets the record it is handed. It then calls `elementTypeName` and lower-cases the result for every single record, storing it in `typeName`. `duplicatesListText` takes the whole vector by value, so writing the list copies every record once more. In the CSV output the geometry is built into its own string by `geometryWkt`, then copied again character by character through `appendCsvField`.

I plan to hold the records in a `std::deque` behind a `DuplicateRecords` alias. Appending then never moves existing records, so `addListRecord` can `emplace_back` and fill the record in place, popping it again if `duplicateRecordOf` fails. Because the record arrives fresh, `duplicateRecordOf` no longer needs to reset it. `typeName` goes away. The writer instead looks the name up through a small cache indexed by type, filled once per type and returning "" outside 0–127. The list functions take `const DuplicateRecords&`. An `appendGeometryWkt` variant writes straight into the output, and the CSV writer wraps it in quotes without scanning it. That is sound because WKT holds commas but never a quote or a line break. CSV escaping of the other fields appends runs between quotes rather than single characters. `appendInteger` becomes a template, so `elementId` prints as its own unsigned type and is no longer cast to int64_t. When reading geometry, types 3, 4 and 6 can take their points directly, and other elements can be drawn with the default colour table, since colours play no part in the list.

A test should pin down that output is unchanged, including the CSV quoting of WKT and the type names. It should also cover that a repeated cell still yields MULTILINESTRING.